The helpers that wire a simulated station into the FIFO library as its port live under a test-only name. Benchmarks, a fuzzer and a standalone tool use them too, and one tool keeps its own copy of the adapter. They should sit under a neutral name that any in-process user can share, with no behavior change.

This benchmark's BringUp installs the port opener from fifo::test::OpenerFor, and LibraryNsPerRecord builds its station from fifo::test::SteppedStation. Nothing here is a test. It is a timing harness, and the fuzzer, the link bench and the line-scan tool have the same problem. The scan tool goes further: it defines its own StationClockAdapter and StationPort and passes a lambda. That copy can drift from the shared one. The cause is naming. The helpers mean "run the library against a station in this process", but the namespace says "test only", so non-test code either borrows a misleading name or rolls its own.

I'm moving the helpers to fifo::inprocess and updating every caller in one pass. In this file that means only the two qualified names. The scan tool drops its private adapter and includes the shared header, which is probably station_port.h. I could have aliased the old namespace, but that would keep the misleading name alive. This is a pure rename, so the existing gtest fixtures should pass with only their qualified names changed. The benchmark, fuzzer and tools still need to build and run, and any other users of the old namespace still need a look.